In the test for repeated refusals of a peer, one statement that calls `logRefusal` inside a loop runs past the project's line-length limit. It should be reformatted to match the code style, so formatting checks stay clean and the test reads consistently. Behaviour must not change.

The test `RepeatedRefusalsOfAPeerAreLoggedOnceThenSpacedOut` loops 50 times. Each pass calls `check.logRefusal` with the refused result, the wrong-secret request, a peer address built from "10.9.8.7:" plus a port counting up from 41000, and the local address "10.0.0.1:5555". Putting all of that on one line, plus the loop body's indent, makes the line too long for the line-length limit the rest of the file appears to follow. A formatter or style check probably flags it.

I plan to break the argument list after the peer-address expression and align "10.0.0.1:5555" under the first argument, the way continuation lines are usually aligned. I'd rather not pull the address into a local variable, since that changes the test's shape for a purely cosmetic reason. The arguments, their order and the loop bound all stay the same. So do the later count of "failed connection handshake with invalid cluster_secret_key" lines and its `EXPECT_GE` check, so the test should pass exactly as before.